Changing the data type of columns is slower than it should be on large frames, and worst when many columns are changed at once. Before the conversion runs, the chosen columns' values are checked for things the target type cannot take: incompatible columns, imaginary parts, values beyond float range and unhashable categories. Each of these checks reads the values separately. The step should read the values once per execute and still refuse the same cases with the same messages, both for one column and for the bulk form.

Today `is_valid_transformation` in `MultiTypeChange` calls four guards in a row: `refuse_columns_the_target_cannot_take`, `refuse_imaginary_parts`, `refuse_values_beyond_float_range` and `refuse_unhashable_categories`. `TypeConverter` does the same. Each guard probably walks the column values on its own, so in bulk the cost grows with the number of guards times the number of columns. Validation probably also runs again during execution, which repeats the whole scan.

I want one guard that does all four refusals in a single pass. I will keep the old order, so the first error a user sees does not change. That is better than caching each guard's result separately, because the values are read only once. I will put the guard with the cast handlers, which move into their own shared header, `dtype_casts.hpp`, so both plug-ins use the same code. Each class then overrides `_execute_internal` to go through `frw::steps::execute_checking_once`, so execution does not rerun the scan. I also need a `_start_render_lifecycle` hook that calls the shared `start_render_lifecycle`. I still need to check whether that hook resets the "checked" state, so a new render with changed inputs checks the values again. `TypeConverter`'s complex detection switches to `holds_complex` so it matches the shared helper.

Tests should confirm four things. Every refusal still fires with the same message. When several problems are present, the earlier guard's message wins. A valid multi-column change still produces the same code from `get_code`. After the selection or target changes, the values are checked again and not served from stale state.